Shrinking a picture for the scaled image currently ANDs the colour bits of every merged source pixel, so reduced pictures drift toward black and pick up odd hues. Enlarging just repeats source pixels, which gives blocky steps. Reduction should instead average the covered source pixels, weighting each by how much of it falls inside the destination pixel. Enlargement should interpolate smoothly between neighbours. Each colour channel must be handled on its own, rows must keep zero padding, a single-colour picture must keep its colour at any size, and flipping the source vertically must give the flipped result.

Right now each axis is split into spans. Destination pixel i takes source indices from i*size/count up to (i+1)*size/count, and each span is at least one pixel long. On reduction, AndRow folds every pixel in the span into an accumulator with a bitwise AND, masked to 24 colour bits. On enlargement, each span is a single repeated pixel. The old tests pinned exactly that: a 3 x 2 picture into 2 x 1 gives the AND of the merged pixels, and 2 x 1 into 5 x 3 repeats columns. The AND is the real defect. It is not an average, bits only ever get cleared, and the channels bleed into each other's meaning.

Averaging cannot reuse the spans, because spans only have whole-pixel boundaries. In the 3-into-2 case the first column stands alone and the other two merge, which is lopsided. I want true area coverage. Destination pixel i covers [i*S, (i+1)*S) and source pixel j covers [j*D, (j+1)*D), both in units of 1/D of a source pixel. The overlap length is an exact integer weight, and every destination pixel's weights sum to S. For enlargement, box coverage would just reproduce blocks, so I sample bilinearly at pixel centres. With n = max(0, (2i+1)*S - D), the pair j = n/(2D) and min(j+1, S-1) gets weights 2D - f and f, which sum to 2D. Both become per-axis tables of (source, weight) taps with a common Total. The two axes then combine the same way whichever rule each one uses. Integer weights keep the results exact and reproducible. I carry them in 64 bits so wide pictures cannot overflow the products.

Rounding must be fixed so tests can be worked by hand. I add half the total weight before dividing. That makes an exact half round up, and 25.75 becomes 25 when the total is 4 and the sum falls just short. The test cases should show that plainly. 3 into 2 with fractional weights gives 30 and 163. Pairs of columns show a half rounding up. A 2 x 2 square into one pixel shows the add-two-then-truncate result. 2 into 5 gives samples 0, 10, 50, 90 and 100, with clamping at the left edge and at the right, where the sample position passes the last pixel. A single row enlarged to three repeats it, and three rows reduced to one average. The cases use values in different channels, so channel separation is checked too.

The edge cases I care about are a source of size one on an axis (bilinear must clamp to S-1), D equal to S (area weights collapse to identity), and mixed axes, such as width reduced while height is enlarged. A flat 47 x 33 picture scaled to sizes like 100 x 7 and 13 x 90 covers the mixed case. There every pixel must come back unchanged, which only holds if the weights sum exactly to Total. The same test can check that row padding up to the 4-byte stride stays zero.

Symmetry is worth its own test. Area coverage is symmetric by construction. The bilinear sample points sit at pixel centres, so mirrored positions should also mirror. Building an upside-down copy of a patterned picture through GetPixel and comparing the scaled result against its flipped counterpart, once reducing and once enlarging, catches any off-by-one bias toward the top or bottom.

The remaining work is the scaler itself: remove the span and AND machinery and the colour-bit mask, and add the two weight builders and the weighted accumulation. The 32-bit test, where the fourth byte is dropped, should still hold, since only three bytes get read. For the new tests I plan to use StrideOf, PatternLayout and LoadedImage, and I still need to confirm those helpers are reachable from this test file.